After the linked document is found on a return, both purchase and sales returns jump the caret straight into the grid. A purchase return should go on to its lines, but a sales return should continue through its header fields, such as Keterangan, so the clerk can fill them.

Today `checkLink` calls `takeSource` and then `setFocus(Focus::Grid)` on both of its success paths, whether the number was typed or chosen from the browser. That forces every return into the grid, and it skips the sales return's remaining header fields. Setting the controller's focus directly is also the wrong channel. The base controller is gaining a one-shot "caret after check" that the window reads once after a passed exit check. I'll use it instead, and only when `purchase()`. A sales return then gets no override and moves to the next field as usual. I'm putting the call in `takeSource`, ahead of the empty-result early return, so both lookup paths share it.

The base `saveLine` now keys the item check on `!m_kind.goods` rather than `itemChecked`. So the `.itemChecked = false` entry in `purchaseReturns()` has to go. A test should cover purchase and sale, each typed and chosen. It should check that the caret is Grid only for purchase, and that a second take returns nothing.